Setup's scope-record dialogs reach straight into the view painter to redraw the curves and pattern when an applied record's defocus differs from the controls'. The main window should be what wires these parts together, so the setup side no longer needs to know about the painter. The redraw at the record's own defocus must look exactly as it does today.

Today SetupDialogs::ApplyScopeRecord holds a ViewPainter pointer in its Parts. When the active record's Defocus differs from the session state's, it calls DrawCTF at that defocus with the state's Direction, then DrawPattern. I want SetupDialogs to emit a signal carrying the defocus instead, and TForm1::connectControls to route it to the painter. So ViewPainter needs one slot that does both draws in the same order with m_state.Direction; I'll call it drawAt. The painter member, include and forward declaration then leave SetupDialogs. The same decoupling is being done for ViewCommands. It is done as a signal, not by handing the dialogs a narrower interface, because every other dialog result already goes out as a signal.

While I'm in ViewPainter, its m_window is used only by mapVisible. I can ask the map pane for its own window() and drop the member. The constructor still takes the window as the QObject parent. I should check that the map's window() really is that main window, since isVisibleTo depends on the ancestor chosen. A test should pin down two things. Applying a record whose defocus differs redraws the curves and pattern at the record's defocus while the controls keep theirs. An equal defocus emits nothing.